The molecule object mishandles its material groups and colour presets in a few cases. A material group count read from a scene file or set by a script is used as is, so a very large or negative count can reach parameter ids far past the groups, including the object's fixed settings. A preset colour edited just before switching presets, or just before answering Yes to the restore question, can be lost or overwritten. Removing a material group should clear only that group's identity and animation tracks. Settings and user edits should survive all of these paths.

The object keeps a cached count of material groups, a set of presets with five colour slots each, and a data container that the panel and scripts write into directly. Several paths read or act on these without first reconciling them with the container. At present `CopyTo` copies `materialCount` straight across, and the count is used as stored. Nothing holds it to the number of groups that the group ids can address. A stored value of 100000 would walk group ids into the static parameters from 20000 on. A negative value would make "remove" and the assignment builder loop over nonsense.

I want a single rule for the stored count. Below zero means no groups, and above `MOLOBJ_MAT_GROUP_LIMIT` is held at that limit. Every entry point has to apply it: building the description, the document load message, copying, the remove and add buttons, and `BuildMaterialAssignments`. Where the stored value was out of range, it should be written back to `MOLOBJ_MATERIAL_COUNT` so the container and the cache agree. I prefer one small clamping helper plus one "read the count from the container" step over patching each loop bound on its own, because the loops are spread out and it is easy to miss one.

On presets, the problem is ordering. The colours shown in the container belong to the preset that was selected until now. If the user edits `MOLOBJ_PRESET_COLOR_N` and switches presets before an execution pass, the edit has not reached the cache yet, and the switch overwrites it with the new preset's colours. The fix is to save the shown colours into the outgoing preset, then load the incoming one. Restore has the same shape of problem. On Yes, it should first take in everything set in the container since the last pass, then write the whole cache back. That way a pending value like an atom size of 40 and the selected preset survive, and static parameters that went missing return with their proper types. Only the selected preset's colours go back to their factory values, and an edit in another preset stays. The tests assert the exact factory colours that stand in the lines here.

Removing a material group should drop the animation tracks for that group's symbol and link. It should clear the symbol, the link and the initialised mark, so a later "add" does not inherit a stale identity. The group's offsets, tiles, use flag and projection stay as they are, and the group below keeps its tracks and values. With three groups, removing the last one touches only group 2's ids, 15061 to 15071. Group 1's symbol and link at 15045 and 15044 must still be there.

Edge cases I want covered are stored counts of 250, 251 and 100000 through both the panel path and the document event. The document event should also work without a panel, with the cache forced out of range before "remove". Remove at the limit should give one less than the limit. A negative count should behave as none for the description, for remove, for add (which gives 1) and for building assignments (which gives 0). After all of that, the static settings such as atom size, segments, x-ray type, radius scale and display mode must still hold their defaults.

The tests should pin down each of these outcomes directly on the container and on the cached data. They should also check that the restore question is asked once. The other changes, to bounding-box centring and to the reader's truncated blocks, are separate and only need their own tests.